Restoring a daily copy over a calc.db that has a hot journal behaves badly when the engine cannot roll that journal back, for example because the disk refuses writes. The restore must not carry on and leave that journal to be played into the restored file. It should refuse with the usual refusal message, ending in "o banco de dados atual tem uma gravação interrompida que não pôde ser desfeita". It should leave the journal untouched so calc.db's rollback can still finish later, and it should not leave a safety copy behind. This needs a test that simulates a failing disk.

The restore tests already build a hot journal inline in one branch of the data-driven journal test. Another program opens calc.db with synchronous off, begins a transaction and runs an update. The test grabs the journal bytes while they are live and checks they are over 512 bytes with a non-zero first byte. It then commits, closes, and writes the saved bytes back beside the database. That path covers the case where the engine can roll the journal back. It then checks that no journal remains next to the restored file and that the integrity check gives "ok".

What is not covered is the case where rolling back fails. If the engine opens calc.db, sees the hot journal, and cannot write the old pages back, the restore must not treat that as "nothing pending". If it went ahead and replaced calc.db, the journal would belong to a different file, and the next open would play foreign pages into the restored copy. Deleting the journal would be wrong too, because it would throw away the only record needed to undo the half-done write in the current calc.db. The right outcome is a refusal that leaves everything as it was.

To reach that failure I need a way to make writes to the main database fail on demand. A test VFS suits this. Its name can be handed to the restore, and it can be told to return SQLITE_IOERR_WRITE for the main db file only. I'll call it FaultVfs, with failWrites, clear and name. That means Restore::restoreCopy has to accept an optional VFS name and pass it down to the connection it uses to inspect calc.db. That signature and the restore's own check for a failed rollback still need to be in place on the production side. Ideally the restore maps that I/O failure to the new refusal text rather than a generic error. Because the fault state is global, I add a cleanup slot that clears it after every test, so a failing assertion cannot leak broken writes into later tests. Inside the test I also clear it right after the call, before the checks that open the database again.

Since a second test needs the same crash setup, I pull the hot-journal recipe out into a free function, leaveHotJournal(database, change). I use it in the existing "hot" branch too, so both build the journal the same way. The QVERIFYs inside a void helper only return from the helper on failure, which is acceptable for setup here.

The new test fills the database with 40 rows marked "Cópia" and takes today's copy. It then leaves a hot journal from an update to "Meio gravado" and records the exact journal bytes. It turns on write faults for the main db and captures the message from restoreCopy through the fault VFS.

The test should pin down four things. The message must equal Refused with the new reason. The journal must be byte-for-byte unchanged. No "antes-*" safety copy may exist in the copies folder, so the refusal happens before any copy is taken. Finally, once writes work again, opening the database normally rolls the journal back and every supplier reads "Cópia", which proves that nothing the restore did spoiled the rollback.